The network game source includes headers it no longer uses, such as the modal gate and computer turn. Its own header is buried in the include list instead of coming first, so nothing checks that it stands alone. The include list should contain only what the file needs, with the own header first.

Right now the network game file includes "game/modalgate.h" and "game/players/computerturn.h". Nothing in it seems to use them any more. Its own header, "game/players/networkgame.h", sits in the middle of the alphabetical list, so it always compiles after gameview, gamestate and six other headers. That means a missing include inside networkgame.h would go unnoticed. I'll move the own header to the top and put a blank line after it. Then I'll drop the two unused headers and put "rules/engineboard.h" in its sorted place before movegen. The chat source gets the same cleanup.

Before deleting the two headers, I still need to confirm that nothing in this file uses a name from modalgate or computerturn. The comment mentions moves arriving "through the path the computer's moves take", so the computer-turn code might still be used indirectly. If it is, the include stays. There is no behaviour to test. The check is that the file, and networkgame.h compiled on its own, both still build cleanly.